Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter wouldn't choose. A format check therefore flags them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes don't mix real edits with layout churn.

In install_opener_bridge, the g_signal_connect_data call is hand-wrapped so that each argument line continues under the opening parenthesis, with the destroy-notify lambda on the same line as the released host pointer. When one argument is a lambda, the formatter's preferred layout breaks right after the open parenthesis and packs the arguments onto indented continuation lines. The same pattern shows up in the g_bytes_new_with_free_func calls elsewhere. Other files have the reverse problem: lines that exceed the limit, or lines split where they would fit. I want to run the formatter over the whole tree rather than fix lines by hand, so that everything converges on one canonical layout.

Only whitespace and line breaks move. The signal name, the callback, the released host pointer and the deleter stay exactly as they are. No behavioural test is needed. The guard is that the build and existing tests still pass, and that a format check reports no differences afterwards.